The keystore sources and the file-replacement and pairing helpers they depend on no longer match the project's formatter configuration. Many lines run past the configured column limit: long error messages, `if (...) return Fail(...)` one-liners, function signatures. Brace-initialised `struct stat` locals and short `switch` cases are also laid out differently from what the formatter now produces. The code should be brought into line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour, messages and error paths must stay exactly as they are.

The keystore file currently has lines well past the column limit the formatter enforces. Examples are the `fmt::format` call for the symbolic-link error in `ReadPrivateFile`, the `Logf` line about narrowing the mode to 0600, the two single-line guards in `WritePrivateFile`, the unknown-store message in `ReadRecord`, and the unlink guard in `RemoveRecord`. It also writes `struct stat st {}` with a space before the braces, which the current formatter no longer emits. The same drift shows up in the file-replacement helpers, the backend selection code and the pairing code. I will probably handle those files the same way, so the tree is consistent and nobody has to fix formatting by hand later.

The cause is the formatter configuration, not the code itself. So the right fix is to run the formatter over these files and accept its output. Hand-wrapping lines to some style of my own would only drift again at the next run. For the same reason I will not reshape expressions while I am here. The nested conditional in `TempName` will get the formatter's aligned layout rather than being rewritten as an if-chain. The `switch` statements in `Open` and `KindName` will fold their short cases onto single lines as the configuration asks. Any restructuring would be a semantic change hidden inside a formatting one.

I need to watch string literals. The formatter splits long literals at the limit, and in the `Choose` message it breaks "unset " off onto its own piece. That is harmless, because adjacent literals concatenate, but I must check that every split keeps its spaces, so the final text is byte-for-byte the same. The same goes for the literals in `ReadPrivateFile`, `ReadRecord`, `Forced` and `ErrNoPairingSecret`. They only move to new lines, and their contents must not change. The unbraced two-line `if` bodies in `WritePrivateFile` and `RemoveRecord` still guard exactly one statement, so control flow is the same.

Nothing else should need to change: no signatures, no headers, no build flags. If a format check is wired into the build, it should pass on these files afterwards. I should also make sure no file I touch still has an over-long line that the formatter leaves alone, such as a comment or a literal it will not split.

No new behaviour needs a test. The existing keystore and pairing tests should pass unchanged, and that is the real check that no message or condition moved. In particular, any test that matches the symbolic-link, unknown-store, TALLO_KEYSTORE-mismatch or secret-length error text pins down that the concatenated literals are identical. A second formatter run reporting no changes confirms the files are stable.